Encoded dates come out one day early: 1899-12-30 should be serial 0, as in the usual TDateTime convention, but it is not, and decoding 0 gives the wrong calendar day. Round trips still agree, but serials exchanged with other tools or stored data are off by one.

TryEncodeDate counts days zero-based from 0001-01-01 (DaysBeforeYear, the month lengths, then day - 1) and subtracts kDeltaDays, which is 693594. That constant is the day number of 1899-12-30 when 0001-01-01 is counted as day 1, so the two conventions clash. 1899-12-30 therefore encodes to -1, not 0. DecodeDate has the mirror fault: it adds kDeltaDays and treats the sum as a zero-based count, so 0 decodes to 1899-12-31. I keep the constant and make both sides count one-based. Encoding adds day instead of day - 1. Decoding subtracts 1 after adding kDeltaDays, so its zero-based year and month walk still works. Changing the constant to 693593 would also work, but its meaning would then differ from the familiar value.

The lowest valid serial moves up by one. 0001-01-01 now encodes to -693593, and -693594 reaches the days < 0 guard and decodes to zeros. I should look for tests and stored fixtures that hard-code serials, and for any weekday logic that depends on the offset. Tests should pin 1899-12-30 to 0, 1899-12-31 to 1 and 1900-01-01 to 2, check that decoding 0 gives 1899-12-30, and check round trips across leap years and at the 0001-01-01 boundary.